The two-pass depth render spreads its source rows across threads in a way that can leave threads idle when some rows cost more than others. The depth-word buffers are large and touched at random. Balance the work better and reduce memory overhead for those buffers, with byte-identical output at any thread count.

Right now the header says the render makes two passes over the source rows. The first pass settles each cell's winner in a 64-bit word (height and pixel order, by compare-and-swap), and the second lets only the winner write its colour. The header doesn't say how rows are split among threads. If each thread gets one fixed slice, a slice full of tall, wide columns stalls the others. So I want each pass cut into 16 bands per thread, with a free thread taking the next band. Since the result already doesn't depend on who writes first, the bytes stay identical however bands are claimed. The depth words (width × height × 8 bytes, doubled with anaglyph) get random compare-and-swap writes, so I'll allocate them on huge pages to cut TLB misses.

The allocation still happens per call and fails with -1, leaving the destination untouched. I need to check whether huge-page allocation can fail where a normal allocation wouldn't, and whether it should fall back. Tests should compare output bytes across thread counts, with and without anaglyph, and cover cancel.